When the player asks for the host's audio (SORV_AUDIO=host) but the audio driver cannot open a device, the failure should be reported clearly and only once, naming the driver and its error, and the game should carry on running silently. A broken or missing sound device must never stop the game or flood the log.

A missing or bad sound already gets named once, and the game plays on. A sound device that cannot be opened is a different failure: the host's audio backend itself fails to start. I need to check what the wave output does today when the device does not open. Probably it either reports nothing, reports without naming the driver, or retries every time a sound plays and so repeats the message. The wanted behaviour is one log line, in the form "wave output: no audio device (driver <name>: <error>); the sound plays silently". After that, output is dropped quietly and the game runs normally.

The simplest way to make the device fail on demand is to set SDL_AUDIODRIVER to a driver name that does not exist. That gives a failure that is the same on every machine. I will check that the driver name in the message comes from the driver that was asked for, so it reads sorv_no_such_driver. The test runs 120 frames headless and pins down four things: the run exits with 0, exactly one "no audio device" line appears, that line carries the driver name and the silent-play ending, and no NullPointer or ArrayOutOfBound exceptions show up in the output.